When the diphone database path or a letter recording's path names a directory instead of a file, opening it makes the read throw instead of simply failing. Start-up should then report that the synthesiser did not start, point to the configuration key to fix, and let the program go on. Letters with no usable recording should be skipped quietly.

Today DiphoneEngine::openDatabase builds the base name from the directory and the database name, opens the ".IND" file with an ifstream, and reads it whole through istreambuf_iterator. appendLetter does the same with the letter's ".wav". The only guard is the stream's bool test, and a path that names a directory can apparently pass it, so the read then throws. The caller in the speech layer now writes the error, records a problem naming the key, and carries on, where before it waited for Enter and closed the console. That only helps if the engine returns false and does not throw.

I'll add a small helper using std::filesystem::is_regular_file with an error_code overload so the check itself never throws. I call it for both ".IND" and ".DIF" before opening anything, and before opening each letter file. Checking both database files up front means a half-present database fails cleanly. The old stream checks stay in place for files that exist but cannot be read. A test should set DIRDIFONES to a missing or odd path and check that speechStart returns, leaves one start problem naming the key, and does not exit.